The filter modules' processing cost is not steady. It depends on the signal: a decaying input that never saturates runs slower than a clipped one. Every block also switches the floating-point mode on entry and back on exit, even when the block is silent or static and does no filter maths. The host's float mode must still come back unchanged after each block, and denormals must still be kept out of the filter state. Cost should not vary with signal content, and blocks that do no work should not touch the float mode.

Today `FilterBase::process` builds a `DenormalsOff` guard around the whole `MpBase2::process` call. The guard always reads MXCSR, and it writes FTZ/DAZ on entry and the saved value on exit whenever the host has not already set those bits. It does this for every block, including ones that go straight to `renderSilence`. Separately, the scalar `atLeast`/`atMost` are plain ternaries, and the compiler is free to turn them into branches. A well-predicted branch lets a saturated sample skip waiting on its input, so clipped audio runs cheaper than audio that stays in range. That is the signal-dependent cost.

For the clamps I want the result without a branch. `_mm_max_ss`/`_mm_min_ss` on single lanes give that and keep the documented NaN behaviour. With x as the first operand and the bound as the second, a NaN x yields the bound, so NaN gives `low` for `atLeast` and `high` for `atMost`, the same as the old ternaries. I prefer this to rewriting the ternary and hoping the compiler emits a select.

For the float mode, a scoped guard around each span would still toggle MXCSR several times per block, and a guard around the block pays even when nothing is computed. So I turn the guard into a `FloatMode` member with `enter()` and `leave()`. Both are idempotent through an `entered` flag. The span renderer calls `enter()` only after the silence early-return, so the first working span sets the mode and later spans do nothing. `process` calls `leave()` once after `MpBase2::process`, and if no span entered, that call is a no-op. When the host already has both flush bits set, neither call writes. Copy deletion goes away, since a plain member with a saved word is fine. Any other renderer that does filter maths probably needs the same `enter()` call, and that still needs a look. I also reorder the one-pole kernel so all channels advance per sample with their states in a small array.

Tests should pin down several things. MXCSR must be identical before and after `process` for both silent and working blocks. FTZ/DAZ must be active inside a working span. Repeated `enter()` must keep the host's original value rather than the modified one. The clamps must return the bound for NaN. One-pole multichannel output and stored state must match the per-channel ordering.